Backing up or restoring a large database gives no sign of progress and cannot be stopped. The window just freezes until the copy ends. Both actions should show how far the copy has gone and let the user cancel it.

A cancelled backup must leave no file behind, not even a partial one. A cancelled restore, at any of its stages, must leave the database exactly as it was and still able to take changes. The user should then get a plain message saying the operation was cancelled, not an error.

Today `copyPages` calls `sqlite3_backup_step(backup, -1)`, which copies every page in one call. It only loops to retry on `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping `kBusyStepMs` each time until `kBusyWaitMs` has passed. Nothing runs during the copy, so the caller has no way to report progress or stop. `backupDatabase` reaches it through `copyToFile`. `restoreDatabase` makes three copies in a row: the checked source into a scratch copy, the live content into the kept ".bak" file, and the scratch copy into the live database. All three are single blind steps.

The fix is to copy in chunks when a caller asks for progress. I'll give `copyPages` an optional `Progress` and step `kPagesPerStep` pages at a time. After each step that returns `SQLITE_OK`, I report pages done against `sqlite3_backup_pagecount`. If the callback says stop, I call `sqlite3_backup_finish` and throw `WorkCancelled`. Finishing before the throw matters: it ends the backup object and releases the destination, which is what keeps the connection usable afterwards.

The online backup API writes the destination inside one transaction that commits with the last page. Abandoning it early therefore leaves the destination as it was. I won't need any undo logic of my own. Without a progress callback I keep stepping with -1, so existing callers behave exactly as before.

Stepping in chunks exposes a flaw in the busy loop. Its counter is advanced by the `for` header on every pass, so successful steps would count as time spent waiting. I'll only add `kBusyStepMs` after an actual sleep, and let `SQLITE_OK` skip straight to the next step. Any other code, including `SQLITE_DONE`, still ends the loop, and the existing handling after `sqlite3_backup_finish` stays as it is.

`copyToFile` also needs to take the progress and pass it down. `WorkCancelled` is not a `DbError`, so the inner `catch` that rewrites errors as "not written" lets it through untouched. That is what I want. The temporary file beside the target is probably removed by `SavedFile` when an exception escapes, but the test should confirm this rather than me assuming it. For restore, I'll split the single progress into three parts with `progressPart`, one per copy, so the bar moves evenly across the whole job. The header gets defaulted `Progress` parameters and notes about cancellation. The copy button opens a progress dialog, feeds its report into these calls, and catches `WorkCancelled` to show a plain message.

The test should fill the database with a few megabytes of rows so the copy really takes several steps. It should stop a backup, and stop a restore once in each of its three parts. After each stop it should check that `WorkCancelled` was raised and that the callback ran at all. For the backup, it should check that only the original files remain in the directory. In every case the live database, seen both through the connection and from the file, must still hold its earlier rows. Finally, an insert afterwards must succeed, which proves no lock or open transaction was left behind.